When I sort with `--move` and `--skip-identical`, two listed files can have the same name and the same contents. Today the second is probably treated like any other file whose destination name is already taken, so nothing says it is a true duplicate. I want that second file left where it is, reported as identical with a pointer to the file that took the name, and warned about on standard error. Its summary count should be kept apart from the files left by the name-clash policy. A later run that finds the same bytes already at the destination should say so. A file of the same size but different bytes must still fall to the ordinary policy. This matters because in move mode the user has to know which leftovers are safe duplicates and which are real conflicts.

As things stand, when a second source maps to a destination name that an earlier file in the same run has claimed, the run probably treats it as a plain collision. It gets a skip step, is counted as left, and nothing says whether its bytes match what is already there. With `--skip-identical` in move mode that hides useful information. The first file has already moved out of its folder, so a reader has no easy way to tell that the file still in its old place is only a duplicate. I plan to compare the full contents, not just the size, because two files can share a size and still differ. The third input, "diff" against "same", exists to check that a same-size, different-bytes file still gets the ordinary skip.

The identical outcome needs its own step action, "identical". Its reason detail should name the first source path ("Same contents as …") so the user can see which file holds the name. The summary also gets a separate identical count, so this run reports placed 1, left 1, identical 1 instead of folding the duplicate into left. Because a move that silently leaves a file behind is surprising, each such file also gets a line on standard error saying it was not moved and stays where it is. The JSON output, the text planner output and the summary formatting all have to agree, and each probably needs a look.

The test pins the order of the JSON lines: the placement, then the identical step, then the skip, then the summary. It checks the exact stderr text, that the duplicate still holds "same" in its original folder, and that the first file is gone. It then runs a dry run on the leftover against the filled destination and expects an identical line with the destination path and "A file with the same contents is already at the destination". That covers the case where the match is found on disk rather than within the same run.